Rotating the session key with `rotate-key --key-file` pointing outside the state directory overwrites a key file that other state directories may share, which can lock them out. When the key file lies elsewhere, rotation should refuse and change nothing. Forget's warning should use the same wording.

KeyCustody already decides whether the state directory owns its key file. It owns it when the file is the default one or was given inside the directory. `forget` relies on this to leave a shared file in place and only warn. But `ownsKeyFile` is private, so `SessionStore::rotateKey` cannot ask. Rotation just goes ahead and replaces whatever file it was given. I'll make `ownsKeyFile` public next to `forget` and document what it means, rather than duplicating the path check in the store. In `rotateKey`, when keys are not in the secret store and the file is not owned, I'll throw a BadOptions StoreFailure before loading anything, so nothing is touched.

I'll reword forget's warning to "lies outside the state directory and may serve other state directories". That is more accurate than "was given with --key-file", since a file given inside the directory is owned. The test should pin down two things. `rotate-key` with a shared key file exits 1 with "rotating would replace it". Afterwards the other directory can still read its settings with that file.